When the disk is full or the data folder disappears, every save of a stored object fails, and each failure writes its own trace line. The game's save path adds a "save not written" line for each one as well. Saves happen often during play, so a single lasting problem floods the trace and buries everything else. A run of failed saves should be reported once, with the reason for the first failure, and once more when saving works again, giving the number of saves that failed. The game should also be able to ask how many saves have failed in a row.

Today `SharedObject::flushInBackground` traces on every failure. If the object is blocked because a bad file could not be moved aside, it traces "not written to … : <reason>" and answers FAILED. Otherwise the FileWriteQueue callback traces one of three messages, for FolderFailed, WriteFailed or TooLarge, and updates `size_` only on Written. Nothing remembers earlier outcomes, so a disk that stays full produces one line per save. The game's own callback in `Main::writeSave` adds its "save not written … the progress stays in memory" line every time too.

I will keep a counter, `failedSaves_`, on the object and send every outcome through one member, `countOutcome(written, why)`. A failure bumps the counter and traces `why` only when the counter was zero. A success that follows a run traces "saving works again after N failed save(s)", with the singular form for one, and resets the counter to zero. The counter is exposed as `failedSavesInARow()` so the game can stay quiet after the first failure. I considered deduplicating identical messages or limiting lines by time. I rejected both. A folder failure in the middle of a run of write failures should count as part of the same run, not start a new line. A time window would also make headless traces depend on timing.

The three failure messages now have to be built in two places. When the object is still alive, the message goes through the counter. When `self.lock()` comes back empty, there is no counter left and the failure is traced directly. So I am moving the formatting into a free helper, `whyNotWritten`, in an anonymous namespace. Its text stays the same as today's messages. I will also replace the `static_cast` on the locked pointer with `std::static_pointer_cast`, so that a live object can be both counted and sized. The blocked-reason path counts as a failure too, with the same message it traces now.

Ordering matters here. `countOutcome` must run before `done` is called, so that a callback reading `failedSavesInARow()` sees a count of 1 on the first failure. `Main::writeSave` then traces only when the count is 1, or when the object has gone away, and it captures a `weak_ptr` so that it does not keep the object alive. The outcome is collected on the game's thread, according to the comment there, so the counter probably needs no locking. I still need to check that the synchronous `flush()` reaches the same counting path, since the test drives everything through it.

Elsewhere, the header comment and the new accessor should describe the once-per-run behaviour. Frame waiting also gets sorted out here. `HeadlessRunner::setUp` is shared with the window front end, so the headless runner should set `setWaitEachFrame(true)` in `run()` instead, and `WindowFrontEnd::run` sets it to false so that real-time frames never wait for the disk.

The test should use the atomic write hook to switch failure on and off across several steps. It should check that two good saves trace nothing, that the first failure traces "could not write", and that forty more failures stay silent. The next success should say "after 41 failed saves", and a later single failure should be reported with "1 failed save". The counter should read 0 at the end. The test should then mix kinds. It fails one write, then replaces the data folder with a file so that the folder cannot be created. That failure must stay silent and `failedSavesInARow()` must read 2. After the folder is restored, it checks for exactly two lines.